On the customers form, several menu items and clickable labels do nothing. Help and About are inert. Clicking the customer's email label, or one of the extra email labels, does not open a mail composer. Clicking the website label does not open a browser. These should launch the help file, show the About box, start a new mail to the address in the matching field, and open the typed web address. When the desktop cannot open something, the user should get a clear error message instead of silence.

Right now mnuHelpClick, mnuAboutClick, lblSendCustEmail1Click, lblSendExtraEmailClick(int) and lblCustWebSiteClick are empty stubs, and the section comment still marks them as "later". Printing is already wired through RunSheetPrintJob, so only these shell launches and the About box are missing. I'll route every launch through TShellOpen::Open, which takes a target, a show mode, an error caption and the parent widget. That keeps the failure reporting in one place instead of calling QDesktopServices ad hoc in each handler. About just calls ShowAboutBox from About.h.

For the email labels I build "mailto:" plus the field text, read through Text("txtCustEmail"). The extra emails use the handler's index to pick txtExtraEmail%1, so the int parameter finally gets a name and is used. For the website I pass txtCustWebAddress exactly as typed and ask for a maximized window. I deliberately don't prepend "http://" myself: a text without a scheme is left to the desktop to interpret, and I'll note that in a comment. Help opens HelpFilePath() normally. Each case gets its own message: "Unable to open the Help files!", "Unable to open the Email Composer!" and "Unable to open the Web Browser!". An empty email field still yields a bare "mailto:", which is acceptable.

Tests will need to answer message boxes that these failures produce, sometimes several in a row. So the test helper grows AnswerBoxes, which takes a queue of answers, marks each box as answered, and for a NoButton answer uses Escape before falling back to the first button. A SeenBox disarms its timer on destruction so a stale answer can't hit a later box. Tests should pin the error text and caption for each failed launch, and that each extra email label uses its own field.